Bulk tools such as the account transfer and the voucher renumbering have to change a handful of fields on many lines. Today they cannot do that with narrowed reads, because a narrowed table refuses put(). So every line has to be read whole, or read a second time, before it can be written, which is slow on large files. The table should let a caller write only the changed fields of a record read narrowed. The write should happen only if the record still holds what was read, and it should report when another program changed the record in the meantime.

A narrowed Table fills only readFields() and refuses add() and put(), because put() writes the whole buffer and would overwrite fields it never read. The account transfer wants to change HESAPKODU on each of its lines. The renumbering wants to change key parts and voucher numbers. Both are forced to read every field, or to reget each line by bookmark and then put it. I want a conditional update on the table: the caller passes a Bookmark, the record as it was read and the record as it should be. Only the fields that differ are written, and only the keys built on them are recomputed. Before writing, every field reads fill (or every field when reads are whole) is compared against what is stored. A mismatch or a missing row returns false, not an error, so callers can fall back to reading the voucher again. Lifting the narrowing ban on put() instead would silently clobber unread fields.

Several cases are refused up front. A field that reads do not fill may not change (BadValue). A changed key must have all its parts filled (BadValue). A field a parent relation carries to children may not change (EngineError, since cascading belongs to put()). Duplicate unique keys should fail with DuplicateKey, as in put(). Records built on a different FileDef are BadValue, and an invalid bookmark is NoRecord. The buffer and the position stay as they are. TypedTable gets a struct wrapper. Tests should cover a stale record returning false with nothing written, untouched unread fields, rebuilt indexes, and each refusal.